CandidateSets works out the block count itself from the line's clues, so a caller can't have it cover a different number of blocks than v.clueCount() gives. Callers already hold n for their own loops. The block count should come from the caller, so that the sets and the caller's loops over blocks 1..n always agree.

Right now CandidateSets reads n from v.clueCount() inside its body. CollectCandidates then loops k from 1 to n over starts[k], using its own n. BlockStartSearch holds its own n as well. The two counts come from separate places. Nothing ties the blocks CandidateSets fills to the blocks the caller reads. If the two ever differ, the caller reads starts entries that were never set, or skips some that were. I'd rather the caller state the count once and pass it in. The alternative is to keep calling clueCount() inside and trust it to match, but the signature would still hide the dependency.

So I'm adding an int n parameter after v, dropping the local, and updating the header comment to say "the line's n clues". Both callers need the extra argument. A probable grep for other callers is still needed. A test should check that CollectCandidates and BlockStartSearch give the same results as before for ordinary lines. It should also check that the missing-block return value stays the first block with no candidate, or 0.